The TUI test harness keeps its own helpers for running commands synchronously and finding a message of a given type in the results. Other shared test support probably offers the same thing, so two copies can drift apart. Tests should use one shared implementation.

Right now the harness defines RunCmd, which calls a command on the current thread. It recurses into BatchMsg and SequenceMsg children and collects every non-empty message it gets back. The header's comment warns never to pass it a timer, because the call would sleep. Next to it is a Find template that returns the first message of type T. The header is about to include support/tui_session.h, and I expect that to supply equivalent helpers. If so, these local copies only duplicate it, so I'll delete RunCmd from the harness source and both RunCmd and Find from the header. IsQuit stays as it is.

Before deleting, I need to confirm that the shared version matches on the cases tests depend on. It should flatten nested batches and sequences in order and drop empty messages. I also still need to check what the shared version does with a timer command. Every test that calls RunCmd or Find needs a look, in case the shared helpers use other names or a different namespace than tallybrook::tui::testing. After that, the existing TUI tests should build and pass unchanged, which pins down that behaviour is preserved.